On the Define Time Slice page, the "Start with a timed break" option does not look like the other options in the app. The Prepare Timed Break page shows each option under a centred "- OR -" label with its controls centred, but this section sits flush left with no "- OR -". Its lock-screen pull-down is an empty, raised tool button that has no arrow and no tooltip. The duration slider also runs to the page edges, so it does not line up under the quarter-hour bubbles above it. These sections should match the other pages.

At the moment `createStartWithBreakSection` builds a horizontal row with zero margins and ends it with `addStretch`, so everything in it is pushed to the left. `build` adds that row as a section directly and hides it while "startWithBreakOption" is set. There is no "- OR -" label. `PrepareTimedBreakState` already has the pattern I want in its `createOptionFragment`: a vertical fragment with the "- OR -" label on top, the content centred under it, the key registered as false, the fragment added as a section, and the fragment hidden while the key is set. It is private to that state, and `RateTimeSliceState` builds its own similar rows by hand. So I am moving the helper up into `ModernUIState`, where every page can use it, rather than copying it into this state again.

With the helper in place, `build` just wraps the section in it. The helper now does both the registration and the `hideWhileSet` call. The name "Start With a Timed Break Option" moves to the outer fragment, and the inner row gets its own name, "…Controls". That keeps the option name pointing at the thing that is shown and hidden. Whatever looks widgets up by name still needs a check. The trailing stretch in the row has to go, because the helper centres the content and a stretch inside the row would take up the width.

The pull-down currently shows nothing. I am giving it a down arrow, making it auto-raise so it has no border, and giving it a "Lock Screen" tooltip and an object name. I am also turning off the menu indicator with a style sheet, because InstantPopup mode would otherwise draw a second arrow.

For the slider misalignment, I am adding a shared `kSectionInset` constant on `ModernUIState` and using it as the left and right margin of the duration slider fragment, the same way the Prepare Timed Break labels and slider are being inset. A test should check three things. First, the "Start With a Timed Break Option" fragment contains an "- OR -" label and is hidden while "startWithBreakOption" is true. Second, the pull-down shows an arrow and a tooltip and no doubled indicator. Third, the slider fragment's horizontal margins equal `kSectionInset`.